When a worker thread's Execute ends with an exception, including one thrown by a step it hands to the owner, the worker only logs a warning and the failure is lost. The owner that waits on the worker should learn of the exception, once, and not on later waits.

Today RunExecute catches everything that leaves Execute. Cancelled is swallowed, which is correct. Any other exception is only reported through qWarning. WaitFor then joins and returns normally, so a worker that broke looks exactly like one that finished. The existing test even pins that quiet ending. I want RunExecute to hand back a std::exception_ptr instead of logging. The worker lambda stores it in the shared WorkerState under the queue mutex, the same lock it takes to set finished. It has to go in the shared state because the Thread object may already be gone by then. WaitFor then takes it out with std::exchange after Join and rethrows it. Clearing it means a second WaitFor returns quietly rather than throwing the same error again. Cancelled must stay silent.

The test should start a worker whose handed-over step throws. Synchronize already rethrows that in the worker and it leaves Execute, so this case covers the path the header comment names. The test then checks three things: the first WaitFor throws std::runtime_error, Finished is true, and a second WaitFor does not throw. The header comment on WaitFor needs to describe this new behaviour. Owners that call WaitFor without expecting a throw probably need a look.